Several places turn a file path into the byte name handed to stat, lstat and open, and each does it on its own with QFile::encodeName. Reading a file, describing its type, checking an export target and writing saves should agree on which file a path names, so they need one shared conversion.

Right now DescribeFileType and ReadRegularFile each build the native name with QFile::encodeName and pass it to stat or lstat, depending on whether links are followed. The export-target check, the in-place save and the kept-file writer's Native helper do the same thing separately. If the conversion ever has to behave differently from plain encodeName (probably for names that don't round-trip cleanly through the local encoding), each caller would have to be fixed by hand. Then, a file could be found by one step and missed by another.

I'm routing every one of these through a single NativeName function so the rule lives in one place. That beats patching each call site, which would drift again. Nothing else in these two functions changes: the follow-or-lstat choice, the "missing" answer when stat fails, and the rest of the reading stay as they are. The header include has to be added here and in the other users. A test should use a file whose name has non-ASCII characters. It should check that DescribeFileType and ReadRegularFile find it, in both link modes, and that they agree with the export-target check about it.